A device's hourly quota of alerts is spent by things that never become new stored alerts. The same unblock request asked again and again, or a request the database failed to save, uses up one of the device's places for the hour. The device's real new requests then get cut off early or folded into a "more requests" summary. In the same way, a security alert that failed to save is probably remembered for the day, so that block is never reported. Only alerts that are new and actually stored should count or be remembered.

The alert desk gates each device to AlertGate::kPerDevice alerts per AlertGate::kHourMS. DeviceAlert also takes a dedup key such as "request:site.example", and SecurityAlert keeps one alert per name per day. My reading is that the gate charges a place, and the daily memory records the name, before it is known whether the insert made a new row. If so, a repeat that the store dedups still spends a place, and so does an insert that fails. A security alert whose insert failed then stays silent for the rest of the day. I still need to check the exact order in the desk code.

The fix belongs in the desk, not the store. It should charge the hourly place and record the daily memory only after the store reports a new row. A repeat should still report success, because the request is already on record, but it should cost nothing. A failed store should return false and leave both the place and the memory untouched. The other option is to refund the place after a failure, which is messier and gets the summary-alert logic wrong. I'll confirm what the store returns for a dedup hit compared with a fresh insert, since the gate needs to tell them apart.

To make a store fail in tests, I use a BEFORE INSERT trigger on alerts that does RAISE(ABORT). Dropping the trigger restores normal storage. Each case starts after a clock advance of one hour, so it gets a fresh count.

The table-driven test should pin three things. First, 2×kPerDevice repeats of one request all return true and leave a single row. The device's next kPerDevice−1 new requests must then all succeed. Second, 2×kPerDevice failed requests return false. The next kPerDevice new requests must then all succeed. In both cases exactly kPerDevice new titles appear and none contains "more request". A separate test blocks evil.example while the trigger is in place and sees no titles. It drops the trigger, blocks again, and expects exactly the title "Brelvane stopped a known scam or malware site: evil.example".